Problem files from common SGF sources import wrongly today. The setup move always takes the colour of the first setup stone, so the board often asks the wrong side to play. When the main line already holds the answer, nothing marks it as the solution. FF[3] files that write long property names such as "AddBlack" or "SiZe" lose their stones and size. Korean, Japanese and Big5 files come out garbled, including files whose bytes also happen to be valid UTF-8 and files that claim CA[UTF-8] but are not. All of these files should import correctly.

Today the reader builds each property name by upper-casing every non-blank character. "AddBlack" becomes "ADDBLACK", which matches nothing, so FF[1] to FF[3] files drop their setup, size and player names. SGF readers take only the upper-case letters of a name, so I will do the same. Because every name the reader knows has at most four letters, I can pack those letters into a 32-bit id, one letter per byte, and give all longer names a single shared value. The packing also means no string is built per property, and a literal operator lets me keep comparisons readable. While I am in that parser, I will make valueEnd faster. It will look at the first few bytes in place, since most values are points, then hand off to memchr. A "]" will end the value only when an even number of backslashes stand right before it, which keeps the escape rule the old loop followed.

The setup colour rule is the next issue. The setup move is given the colour of the first setup stone, so "AB[aa][bb]AW[cc]" with Black to play yields B[AABBBWCC], a black move. The board then thinks White is to play. The setup move should instead be in the colour that does not play first. I will take that colour from the file's first move, or from PL when there is no move, and apply it only when the setup actually holds a stone of that colour. Otherwise I keep the old behaviour, which is why "(;AB[aa];B[bb])" still opens with B[AA]. When moves follow the setup in the main line, they are the file's answer, so the last of them gets the "solve" end type (TNodeEndType), written as <E 1/E>. A main line made only of setup gets no end type. A node without a move lends its comment and marks to the move before it, or to the first move of the result when no move comes before it.

Decoding needs the most care. A file is kept as it stands whenever it is valid UTF-8, so EUC-KR text such as "9段" goes through unread, because its byte pairs also form valid UTF-8. When CA names a double-byte CJK charset, I will trust it. The exceptions are bytes that are UTF-8 with three- or four-byte sequences, or bytes the charset cannot read but UTF-8 can. GB2312 and GBK map to code page 936, Shift_JIS to 932, EUC-KR to 949, and Big5 to 950 including its ETEN rows. A file that says UTF-8 but is not will tolerate a few damaged bytes as U+FFFD. Otherwise it tries code pages 932 and 949 whole and falls back to 936. For a missing CA or any other name, the charset must be an ASCII superset other than ASCII itself, since otherwise the SGF syntax itself would not decode.

The header comment has to describe all of this. The tests also need updating: the setup case becomes W[CCBAABBB], and every main line with moves after the setup gains <E 1/E>. The fuzz seeds should add EUC-KR, CP949-under-UTF-8, Big5 with kana, Shift_JIS and FF[3] long names.

The tests should pin down several cases:
- setup colour when Black plays first, when only PL decides, and when the setup lacks that colour;
- where the end type lands;
- comments on move-less nodes;
- "AddBlack" and "SiZe";
- escaped backslashes before "]";
- each charset, including the ambiguous EUC-KR case.